The warm-up before the first game frame also records a particle draw, which loads a particle texture and binds the particle set, even though particles only start a few frames into the game. Warm-up should cover only what the first frame actually draws.

Right now `record_pipeline_warm_up` has a `Particles` kind for "pipeline:particles". It loads particle_sand.png through `load_texture`, binds four sets including `f.particles_descriptor_set`, and draws three vertices without indices, as it does for text. That contradicts the function's own contract, which returns false for a pipeline the first game frame does not use. Particles start a few frames in, so their code can be built then instead of ahead of the first frame. Keeping the case would mean loading a texture and touching the particle set early for no gain. So I drop the kind, its texture, its binding and its entry in the non-indexed draw condition. The name then falls through to `return false`, and I note the reason in the function comment.

In the `PIPELINES` table the leading comment about first-frame pipelines reads awkwardly, so I reword it to "builds their code as they are made" with the same meaning. Whether anything in that table's ordering needs to move for particles still needs a look. A test should check that warm-up returns false for the particle pipeline, loads no particle texture, and that particles still draw correctly once they appear.